When the import command cannot store the plug-in data at the end of a run, it only prints a warning and still exits as if the import succeeded. Scripts therefore never learn that the data was lost. On several early failures, such as an unreadable --into document, plug-ins that fail to load, or an unrecognised file, the command returns without ending the plug-ins or storing their data at all. A bad --out path is only found after the whole import has run. The command should instead report a failed store as a file error, end the plug-ins on every path, and reject an unusable output file before doing any work.

Right now `Import` builds the `tessaro::Host` first and only calls `host.Shutdown()` and `PrintWarnings` on three paths: the cancelled dialog, a load error, and the normal end. Four other returns skip it: a failed `ReadDocumentFile` for `--into`, a failed `LoadPlugins`, an unrecognised file, and a refused dialog answer. Inside `Shutdown`, a failed `SavePrefs` is pushed onto `host.warnings`. That means that even on the paths that do shut down, losing the plug-in data shows up as "warning:" and the exit status stays `EXIT_IMPORTED` or `EXIT_TRUNCATED`.

I want one place that ends a run, so I'll add a small `Finish(host, status)` helper. It calls `Shutdown`, prints the warnings, and then looks at a store error. For that to work, the error has to come back as data rather than as a warning, so `Shutdown` will write the `SavePrefs` result into a `prefsError` member on the host. `Finish` prints that message as an error. If the run would otherwise have succeeded (`EXIT_IMPORTED` or `EXIT_TRUNCATED`), it turns the status into `EXIT_FILE`. A status that already reports a failure (`EXIT_LOAD`, `EXIT_USAGE`, `EXIT_FILE`) is kept, because that first cause is the more useful one to report. The cancelled-dialog path goes through the same rule, so a cancelled run whose store fails also ends with `EXIT_FILE`. I could have made each return site check `prefsError` itself, but with seven exits that is exactly how the missing shutdowns happened in the first place. Every return after the host exists will go through `Finish`.

The output path needs its own ordering. Once the host exists, ending the run stores the plug-in data. So if `--out` points somewhere unwritable, I'd rather refuse before constructing the host than import, fail to write, and still have touched the stored data. I'll check the target up front with `tessaro::CheckOutput` from a new Output header. Only a real file name is checked: the small `WritesFile` predicate treats an empty value, "-" and "none" as not naming a file. The existing late write error that sets `status = EXIT_FILE` stays in place, because the target can still fail between the check and the write.

Writing the bytes should share one routine with that check. `Host::SavePrefs` and `WriteGltfFile` in the other files switch from `WriteWholeFile` to `WriteOutputBytes`. That also probably drops their dependency on the DocumentFile header. I still need to look at whether the writer that `--out` uses for its other formats goes through the same call, and whether anything else still calls `WriteWholeFile`.

There are a few edge cases. With an empty `prefs` path, `Shutdown` skips `SavePrefs`, so `prefsError` stays empty and `Finish` changes nothing. The `LoadPrefs` failure at start-up remains a warning, since a missing or unreadable store should not block an import. I should check that `prefsError` starts empty and is only set by a failing save, because `Finish` treats any non-empty value as an error. It is also worth confirming that calling `Shutdown` on the early paths is fine when `LoadPlugins` failed part-way, since it now runs where it never did before.

Tests should cover these points. An unwritable prefs path makes an otherwise good import exit with `EXIT_FILE` and print the "cannot store the plug-in data" message without the warning prefix. A truncated import with the same bad store also gives `EXIT_FILE`, while a load error keeps `EXIT_LOAD`. A bad `--into` or an unrecognised file now ends the plug-ins and stores their data. An unwritable `--out` file fails with `EXIT_FILE` before any plug-in loads and leaves the prefs file untouched. Finally, `--out -` and `--out none` skip the up-front check.